On the departments screen, a new department can be given a code that contains "|". Lists show a department as "code|name" and take the code only up to the first "|", so such a department breaks once it is listed. Adding one should be refused with a clear message. Also, updating an existing department should match the typed code against the picked one the same way codes are matched elsewhere, not by exact text.

In Departments::Update, the add branch (picked equals the marker, LabelText(38)) only refuses empty fields and the marker text itself. A code like "X|Y" is stored as it is. When it is later listed as "X|Y|name", whatever reads the code up to the first "|" gets "X", which is the wrong department. I will reject any code that contains '|' right after the emptiness check. The message is MsgText(31), then a line break, then LabelText(1) with "（「|」は使えません）", so the user sees which rule was broken. The test expects exactly that text for "X|Y", and no row should be added.

For the update branch, the check today is an exact `code != picked`. I will use SameCode instead, which is probably the code comparison already used where people are matched to departments, such as DeptEntryOf and the SearchScope helpers. That way a code that differs only in the form SameCode accepts still renames the department and no longer gets MsgText(29). I still need to confirm exactly what SameCode treats as equal.